While erosion is held back for an entry waiting near the viewer, the hold deadline gets reset whenever any queued entry is taken off the queue, even one that did nothing because it sat on too steep a slope or could not be read. The next entry waiting near the viewer then starts a fresh hold instead of keeping the original deadline, so the queue can stall longer than intended. Only an entry that was actually processed should end a hold. The exported entry-apply call should keep its current results.

Today erode_apply_entry returns 0 in three different cases: the entry has non-finite coordinates or gradient, the rise toward the deposit point falls outside the ERODE_MIN_SLOPE/ERODE_MAX_SLOPE range, or the computed amount is zero or not finite. It returns 1 when it digs. erode_process ignores that result: after dequeuing an entry it calls the apply function and then sets hold_tic to INT_MAX. Presumably the hold logic then starts a new deadline the next time an entry near the viewer blocks. So a skipped entry clears the hold just as a real dig does, and the next blocked entry gets a later deadline than the one already running.

I want the skipped cases to be distinguishable without changing what outside callers see. I'll move the body into a static apply_entry that returns 1 for a dig, 0 for nothing-to-dig, and -1 for skipped (unreadable or out-of-slope), and keep erode_apply_entry as a thin wrapper that returns whether the result is positive, so it still gives 1 or 0 as before. erode_process then resets hold_tic only when the result is non-negative. I'm treating the zero-amount case as applied, since the entry was valid and accepted; only the slope and readability rejections leave the deadline alone. Changing the exported signature instead would ripple into other callers, which I'd rather not audit for this.

The test should build a terrain with a sharp step so an entry just above it is rejected for slope, queue it ahead of a normal entry, hold with the viewer at the step, then move the viewer to the second entry. The step entry should leave the queue while the second waits, and at one tic past the first deadline (1257, with the hold running until 1256) the second entry should be processed, proving the original deadline survived.